The windows layout test that checks the positions and figures grids is long for what it checks. It declares a one-off struct for each grid's expected headers, looks each table up by name, and defines a lambda that is called three times just to test that controls stay inside their window and do not overlap. I want the same checks written more compactly: every column's header text and width for both grids, and no overlapping or out-of-window controls, including the main window's 指标钮 against everything around it. The test should stay easy to read and to extend.

The test works in two halves. In the first, a local Columns struct pairs each window view with its grid's control name and an expected string of "header:width" entries separated by spaces. For each entry the test gets the table through ControlWidget, asserts that it is not null, and builds the same kind of string from the model's horizontal header data and columnWidth. In the second half, a lambda named clear takes a view and an optional single control name. It checks that every named direct child of Content lies inside the view's rect and does not intersect any other named, visible child. It is called for positions_, for figures_, and for main_ limited to 指标钮.

Neither half needs its scaffolding. Each window has exactly one grid, so I can find the table with findChild<QTableView*>() on Content instead of naming it, and an array of pairs of view and expected string can replace the struct. I'll also simplify the string format: each header is followed directly by its width and then one space, so I no longer need the "i > 0" separator logic. The cost is a trailing space on both expected strings. The grid names then drop out, so findChild has to keep returning the right table. That holds as long as each window has a single QTableView, and it's worth confirming again if either window ever gets a second one. Without the ASSERT_NE, a missing table would crash the test rather than fail it cleanly. I accept that, since the layout fixture is expected to build these grids.

For the overlap half I'll put the three (view, name) pairs into an inline list and loop over them instead of calling a lambda. The name becomes a const char*, so "no filter" is written as *only != 0 rather than isEmpty. Comparing objectName() to it relies on QString's implicit conversion from UTF-8, which the Chinese literal needs anyway. The findChildren overload that takes only the options flag needs a recent enough Qt. I have to confirm the project builds against one, or else keep the QString() argument.

One semantic change is deliberate. I fold the inner condition into a single EXPECT_TRUE: a equals b, or b is hidden, or the two do not intersect. That means b no longer has to be named, so unnamed visible direct children now count as obstacles too. This is stricter, and an unnamed label or frame sitting under a named control would now fail the test. I think that's right, because such a collision is visible to the user. If it turns out a layout relies on an unnamed background widget, I'll have to reconsider. The outer loop still skips unnamed a, so unnamed widgets are never the subject themselves.

The inside-window check loses its streamed object name, which makes a failure there less informative. I'm trading that for brevity. The overlap failure still reports both names, and that is the one most likely to fire.

The test should still pin down the exact header text and width for all thirteen positions columns and eight figures columns, in order. It should also fail if any named control leaves its window or overlaps a visible sibling, and if 指标钮 touches any main-window control, the period buttons above it included. The expected values stay the same as before, so the reformat changes how they are written and not what is checked.